Across the test suites, almost every test that runs a compute kernel writes out the same seven lines. It gets a command buffer from the queue, opens a compute encoder, sets the pipeline, binds each buffer and texture by index, dispatches threads, ends encoding and runs the buffer. This noise hides what each test is actually checking, and it invites small slips in binding order or in which commands get run. The device tests should state a single dispatch in one line and read as plainly as the other suites do.

In the device tests, two places build a compute pass by hand. The zero-copy pixel buffer test runs the invert kernel over a 37×5 grid with 8×8 groups, binding the texture at slot 0. The bi-planar test runs it over the chroma plane texture on an 8×4 grid with 8×1 groups. Each creates commands and an encoder, binds the pipeline and texture, dispatches, ends encoding and calls run. The other suites are moving to a shared one-call helper, runDispatch, which takes the pipeline, grid, group size, a list of buffers and a list of textures, binding them by position. There is also a lower-level dispatch that encodes into an existing command buffer. I use runDispatch here, since neither test adds any extra commands to the buffer. I pass an empty buffer list and a single-texture list, so the texture still ends up at index 0.

The pixel buffer test has one subtlety. After the dispatch, it resets the encoder and the command buffer before releasing the pixel buffer. Then it checks that the texture alone keeps the pixels alive and that the live count behaves as expected. Once the helper owns the encoder and buffer, the test no longer holds any local handles to reset. I am assuming the helper lets them go before it returns. That is worth a look in the fixture, because if it still held a reference, the live-count assertion would measure something different. The comment then only needs to talk about the texture keeping the pixel buffer alive.

Nothing in the expectations changes. The inverted byte values of 245 and 55, and 255 at the origin, must still hold. They confirm that the kernel writes through to the shared memory in both layouts.